Opening a large result through the data layer is slow and memory-hungry. Every row is read into one flat list, and the size reservation helps only when the driver reports a row count up front. Otherwise the list grows and is copied again and again while the rows come in. Large results should load without that repeated copying, while reading back exactly as before: the same row count and values, in the same order, including moveLast, value and getRows(-1). The test needs to prove this on a table big enough to matter.

readAllRows collects every value into a single row-major QList<QVariant>. It reserves space only when query.size() is positive, and for a forward-only query many drivers probably report no size. In that case the list reallocates and copies as it grows. Recordset keeps that one list in m_values and finds a cell at position × columns + index. A reservation based on the reported size cannot be relied on, and a list per row would add one allocation for every row. So I will read fixed blocks of whole rows, BlockRows of them (4096) per block. Every block except the last holds the same number of rows, which lets Recordset locate a cell with row / m_blockRows and row % m_blockRows behind a single cell() helper.

Things that must keep working: an empty result, a result with zero columns, and a last block that is only partly full. The row count becomes the sum of values across all blocks divided by the column count. I will keep the old single-list open overload by wrapping the list as one block. definedSizeOfValues has to scan every block, and openOn has to pass the blocks on instead of one list.

The test has to cross block boundaries. With 3000 articles the whole result fits in one block, so I raise the fill to 9000. The suspended count scales with it to 180, and the test expects that. A TOP 8500 query ordered by ID then spans two full blocks and part of a third. The test checks recordCount is 8500, checks that moveLast lands on code G10008500, and checks that getRows(-1) returns IDs 1 through 8500 in order. That last check catches a wrong block index or offset anywhere in the result.